Starting qemu-storage-daemon to export a raw view of an image and starting ntfs-3g to mount a volume each carry their own copy of the same launch-and-wait logic. That logic covers putting the driver in its own process group, ending it when we die, capturing its output, and waiting up to a minute for the folder to become a mount. The two copies can drift apart, and a fix made in one is easily missed in the other. Both drivers should be launched and watched in exactly one way. Their error messages should stay the same as today.

Today ExportedImage::start creates a memfd to hold the daemon's output, then forks. In the child it calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGTERM, and exits if the parent has already changed. It then clears the signal mask, restores SIGPIPE, points stdin at /dev/null and stdout and stderr at the memfd, and execlp's qemu-storage-daemon. The parent stats top_ and polls every 10 ms until raw_ sits on a different st_dev. If the daemon exits first, it reports the daemon's first output line. After 60000 ms it gives up. The ntfs-3g path in AttachedVolume::attach does the same thing with only the name, arguments and verb changed.

I want a single start_driver in the other file, declared in its header. It takes an argv vector, the folder to watch, the folder above it, a verb ("open" or "mount"), the pid out-parameter and the error. Its messages are built from argv[0] and the verb. That reproduces "qemu-storage-daemon could not open it: …", "did not open it within a minute" and "cannot start qemu-storage-daemon" word for word. I could have kept a local helper here and had ntfs-3g call across. But the ntfs-3g file already owns a first_line, so the helper belongs there, and this file's first_line and the sys/prctl.h include go away. sleep_ms is still defined here. Whether anything else in this file still uses it needs a look, or it becomes dead.

Moving the logic also lets me tighten it. The argv pointer array and the memfd are built before fork. Between fork and exec in a threaded process, only async-signal-safe calls belong, and building a vector there would not qualify. The stat of the parent folder also moves before the fork. If it fails, no child is ever started, so there is nothing to tear down. In the old order the child was already running when the stat failed.

On the caller side, ExportedImage::start becomes a single call, then sets mounted_ = true only on success. On failure it still calls stop(). When the daemon has exited, start_driver sets daemon_ to -1, so stop() won't signal a reaped pid. On timeout the pid stays set, and stop() presumably terminates it, as before. The comment that cites ntfs-3g's behaviour moves up to sit beside the call. It is worth checking that stop() does not depend on anything the removed stat used to establish.

A test should pin down the following. A driver that exits immediately yields "NAME could not VERB it" plus its first output line, and the pid comes back as -1. A successful start leaves the folder on its own st_dev with mounted_ set. A missing parent folder yields "cannot examine …" without leaving a child behind. Ideally it also checks that the driver's process group differs from ours, so a Ctrl+C sent to our group does not reach it. Both the qemu and ntfs-3g paths should still produce their old messages.